The main-thread stall benchmark can't tell me whether a change made things better or worse. Each run probes the bare program and the ostrela program for a fixed 30 seconds. It reports only the worst wait, the median and the threshold counts, and it has no way to run a second ostrela build next to the current one in the same session. I want to choose how long each program is probed. I want a 99.9th-percentile wait reported. I want the option to name another build's ostrela binary so that before and after can be compared in one run under the same conditions.

Right now the benchmark sets up its own desktop session and runs two programs, OSTRELA_STALL_BARE and then OSTRELA_STALL_OSTRELA, each with the probe preloaded. Each program gets the constant Seconds (30) plus SkipMs/1000 as its argument. Then the benchmark reads five figures from the probe's output file into Waits: worst, median, count, over 10 ms and over a frame. Those become counters. The worst wait is one sample and swings from run to run. The median hides the tail. Thirty seconds is either too long when I'm iterating or too short when I want steadier numbers. Comparing a change means running the benchmark twice in two separate sessions, and then the session and the machine load differ between the runs.

Stall length first. I'll replace the constant with a small probedSeconds() that reads OSTRELA_STALL_SECONDS. Anything missing, non-numeric or not positive falls back to 30, so the default run behaves as it does today. atoi is enough here. A garbage value gives 0 and lands on the default, not on a zero-second run. The skip period stays fixed and is still added on top.

For the tail, I'll have the probe write a sixth figure, the 99.9th percentile, at the end of the line. Appending keeps the first five positions unchanged. The benchmark's stream read gains one more extraction into a new p999Ms field. Reading stays all-or-nothing, so a probe that writes only five figures now counts as a failed run. Both halves have to change together. In the probe I'll index the sorted waits by fraction times (size − 1). That way at(1.0) is the back element, as before. at(0.5) becomes waits[(size−1)/2], which for an even count is the lower middle rather than waits[size/2]. That is a small shift in the reported median, and it is acceptable. An empty vector still gives zeros. While I'm in the probe, an optional OSTRELA_STALL_PROBE_LOG threshold that prints each long wait with a timestamp to stderr will help me line up stalls with what the program was doing. It's off unless the value given is above zero.

For the comparison I'll read OSTRELA_STALL_COMPARE as a path to another build's binary and run it third, with the same runProbed and the same session and directory. Putting it in the same session matters more than anything else here, because that is what makes the numbers comparable. I considered a second benchmark registration. That would either set up another session or need shared state, so a third run inside the same loop is simpler. A failure in the compare run takes the same SkipWithError path as the other two. I'll only emit compare_* counters when the variable is set, so default output keeps its current shape, apart from the new bare_p999_ms and ostrela_p999_ms counters. I'll document both new benchmark environment variables in the header comment, because nobody will find them otherwise.

Edge cases. The compare binary must accept the seconds argument, and under the probe it must quit cleanly with exit status 0, or the whole benchmark is skipped. A relative path for it resolves against the benchmark's working directory, since posix_spawn does no PATH search. The probe also has to write the sixth figure, which holds if the compare binary picks up the same preloaded probe through LD_PRELOAD.

For testing, I'll check that an unset or invalid OSTRELA_STALL_SECONDS probes for 30 seconds. I'll check that a five-field output file makes the run fail, not read a p999 of zero. A small probe check should confirm that at(0.999) never indexes past the end, including with a single wait. With OSTRELA_STALL_COMPARE pointed at the same ostrela binary, the compare_* numbers should land close to the ostrela_* ones.